The unattended demo start-up can log in and press a main-window tool button, but it cannot show the search page with results. To demonstrate or check the new search page without anyone at the keyboard, the demo should accept "--demo-search TEXT" and run that quick search after login.

Today TBilgi in the DemoGiris namespace carries the terminal, the login mode, an optional tool button name in sayfa, and an error text. The header comment lists only "--demo-page BUTTON" as a follow-up action. Nothing carries a search text, so a quick search cannot be requested. I add a QString arama next to sayfa, with a comment in the same style, and extend the header comment to mention "--demo-search TEXT".

The option parsing in ayikla has to pull "--demo-search" and its value out of args the same way it does "--demo-page", before girisAyikla runs, and then copy the value into the result. When arama is not empty, the driver should wait for login to be accepted. It then finds the TfrmListeMain window, fills tabArama's quick-search field and calls bul. The option is independent of sayfa, so it works with or without "--demo-page". If the value is missing, the option is probably just left in args.